A truncated JPEG picture file still decodes in the picture reader: the missing part is drawn grey and nothing signals an error. Such a file should be rejected the same way as other broken files, so that the built-in picture shows instead of a half-grey one.

Today read_picture opens the file and reads at most max_file_bytes + 1 bytes. It returns an empty image only when the file cannot be opened, when it is too large, or when decoding fails outright. Qt's JPEG reader warns about a file cut off inside its scan, but it still hands back a full-sized image with the missing rows grey. So the caller takes it as a good picture and never falls back. I could look at the reader's error state after reading, but the reader reports nothing here. Checking the bytes is more dependable.

A whole JPEG starts with FF D8 and has an FF D9 end-of-image marker after its last FF DA start-of-scan. Inside scan data, an FF byte is always followed by 00 or a restart marker, so neither marker appears there by chance. I therefore find the last FF DA and require an FF D9 after it. A file with no scan at all counts as cut short too. Files that do not start with FF D8 are left to the decoder as before. Trailing bytes after FF D9, such as zero padding, still pass.

Tests should build a JPEG whose scan is most of the file, then:
- check that three quarters of it gives no picture, so the built-in one shows;
- check that a whole JPEG padded with zeros still loads, including one padded right up to the 4 MiB limit.